When a run asks whether to overwrite an existing output file, an interrupt such as Ctrl-C does not cancel it. The prompt sits waiting for a typed line and the run hangs. A signal, including one that arrives just before the question appears, should end the wait and be taken as "no".

Right now the overwrite prompt prints the question and then blocks in std::fgets on stdin. If a signal comes in, the handler probably only records it, so SignalReceived() turns true. But fgets can resume or stay blocked, and the user still has to type something before the run notices the cancel. A signal that arrives between printing the question and reading is handled no better. The answer is already treated as "no" when fgets fails, and the "left as it was" message is already held back once a signal has been seen. The gap is only in the wait itself.

Making the read interruptible through handler flags would depend on how the handler is installed, which needs a separate look. Instead I wait first with a poll on STDIN_FILENO, using a 100 ms timeout, and check SignalReceived() on every round. That catches a signal at any point, whether early or during the wait. If poll reports input, or an error or hang-up, the loop stops, so end of input still reaches fgets. I check SignalReceived() once more before reading, so a late signal still counts as "no". A test should pin down that a signal sent while the prompt is waiting ends the run promptly, with no overwrite and no "left as it was" message.